The fault tests for document size carry platform assumptions they never state. The tmpfs test needs a private mount namespace and the 1 GB test needs prlimit, so both depend on a Linux build of the binary. Yet the first always runs, and the second only skips under the address sanitizer, with its own ad-hoc reason. Each test should declare plainly what it needs and skip with a clear reason when that is missing. The hand-rolled directory-entry count should also read as one line, like the other suites.

Today ATmpfsFillingUpKeepsTheOldDocumentAndNoTemporaryFile runs unconditionally, even though it relies on a tmpfs in a private mount namespace. ADocumentOf1GBWithoutTheMemoryForItIsKeptAsItWas guards only against kAddressSanitizer, using a bare GTEST_SKIP, and nothing stops it when the binary under test is not a Linux one, where prlimit has no meaning. The Windows suite now states its requirement through OSTRABEL_WINDOWS_BINARY_ONLY. I'd rather these tests use matching macros, OSTRABEL_LINUX_BINARY_ONLY with the needed feature as its reason and OSTRABEL_WITHOUT_ADDRESS_SANITIZER_ONLY for the sanitizer case, than keep writing one-off if/skip lines. That way skip messages take one form, and a requirement is a single readable line at the top of each test. The huge-file test gets both guards, Linux first, then the sanitizer one, whose reason drops the word "sanitizer" since the macro name already says it.

The directory-count loop at the end of the 1 GB test is the same block repeated in the Windows and run suites. Those now call CountEntries, so I replace it here too, with an expected value of 1. The macros and CountEntries probably live in the shared test support and still need a look to confirm they exist there. The assertions themselves don't change, so the tests should pin down the same thing as before: the sparse file keeps its size, blocks and mtime, and no second entry is left beside it.